Several test files each define their own small helper that turns a path string into a U_Filename, and the copies do not agree on how. One calls KX_Filename::create and another builds a U_FilenameString handle by hand. Tests should build filenames one shared way, so this duplication and drift go away.

In this post-analysis interface test, a local fileNamed helper in the anonymous namespace wraps KX_Filename::create(KX_String(path)). It is used once, to build the U_Location handed to M_getPragmaSuppressions().updateMsgSuppression. Other test files carry their own fileNamed. The suppression-record test makes a U_FilenameString handle and passes it twice to the U_Filename constructor. The metric tests use metrictest::fileNamed. Because each copy builds filenames its own way, a test might get a differently formed filename than the product code produces. I plan to replace them all with one helper, xantest::makeFilename, in a shared support header, support/TestFilenames.h.

Here I delete the local helper, include the new header, and call xantest::makeFilename(file) at the call site. The other test files that use fileNamed need the same switch. The metric using-declaration goes too, and the old metrictest helper probably needs a look to see whether anything still uses it. The test still has to show that a pragma suppression on line 20 does not hide a warning on line 10 of the same file, and that the file given as a string matches the filename built by the shared helper.